Where files written with UL_WHEREFILE_SINGLEBYTE hold one byte per character, but nothing in the file says so. Reading such a file back can change its text: é, for example, does not survive. A byte pair like "Ã©" may even pass as valid UTF-8 and turn silently into a different character.

Single-byte files should read back exactly as written. Existing unmarked files that are not UTF-8 should read correctly as well. One process should not be able to mix encodings within a single file. A failed read should leave the list without any of that file's blocks.

Right now `writtenFiles()` is a plain set of names. `writeBlocks` with the single-byte flag writes raw lines through `ul_filefopen` and puts no sign of the encoding in the file. The reader probably decodes every file as UTF-8, so a single-byte file loses its text. A later call without the flag also appends UTF-8 blocks to a file that began as single-byte, and no reader can then make sense of it.

Guessing the encoding from content alone is not enough. Latin-1 text such as "é" followed by "Ã©" is partly valid UTF-8, and a clean Latin-1 file could be misread as UTF-8. So I mark the file instead. A newly created single-byte file starts with a comment line, `kSingleByteMark`. Every where-file reader already skips comment lines, so it stays harmless to them, and this reader switches to byte-per-character reading when it finds the mark.

For files written before the mark existed, I still need a fallback: an unmarked file whose bytes are not UTF-8 throughout is read one byte per character. A UTF-8 file that happens to contain U+FFFD must stay UTF-8, so the check looks at the raw bytes, not at replacement characters after decoding. Single-byte lines also get a length bound, `kMaxSingleByteLine`.

`writtenFiles()` becomes a map from name to the single-byte flag. Appending with the other encoding fails with "Cannot append to where file '%s' in another encoding", and the mark is written only when the file is created. The reader may now need more than one look at the file. I want it to add none of the file's blocks when it fails; that needs a check, and the header should promise it.

The header also documents the encoding rule and the new append error. Tests should pin down:
- the exact bytes of a marked file, mark line first;
- the refused append with its message;
- a round trip of Latin-1 text, including a table name with é;
- unmarked non-UTF-8 content read byte for byte;
- a UTF-8 file holding U+FFFD read as UTF-8.